The Qt platform sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some short lines are wrapped when they need not be. The code should be brought into consistent formatting so that reviews of real changes are not cluttered by layout noise, with no change in behaviour.

In this file the include of dialog_frame.h sits above lifetime.h, although the paths sort the other way: base/ comes before surfaces/. The DialogList initializer, which carries its "kept: see lifetime.h" comment, runs past the line limit. BelongsToDialog has its return expression split over two lines even though it fits on one. The same patterns probably recur across the other Qt files: long conditions and ternaries, misaligned trailing comments, and case labels spread over several lines. I intend to reformat everything consistently in one pass rather than fixing only this file.

Nothing semantic may move. Reordering includes is the only change with possible side effects, so I should confirm that these headers do not depend on being included in a particular order. I will keep every comment, including the lifetime notes on the leaked statics. No new test is needed; what matters is that the existing tests still pass and that a rerun of the formatter reports no changes.